When a command's arguments include an escaped string, such as a key or password with a quote in it, the decoded text stays in the pooled JSON reader's buffer after the command finishes. Those values should be cleared once the arguments are released, not left behind for the next command.

Today `Args::text` returns a `string_view`. For an escaped value, simdjson unescapes it into the parser's own string buffer. When `Args::Impl` is destroyed, the parser goes back to `parser_pool()` for reuse, so the decoded bytes outlive the command untouched. The `copy` of the input is also left as it is.

I want to keep pooling, since reusing the parser is the whole point. So `Impl` will remember every view that `text` hands out, in a `decoded` vector. Its destructor then wipes each view, and the `copy`, before the parser returns to the pool. I'll use `explicit_bzero` rather than `memset`, so the compiler can't drop a write to memory that looks dead; that needs `<string.h>`. A key that is read twice is recorded twice, which is harmless. Whether plain, unescaped views all point into memory that is fine to zero still needs a look. The test reads an escaped key, keeps its pointer, drops the `Args`, and checks that those bytes are now zero. The pooled buffer is still alive, so the check is valid.